The main window now has a font list and a size list above the page, but choosing from them does nothing in the editor. Picking a face should make it the current face and remember it for later sessions. Picking a size should apply it and lay the last page out again, so that new text uses what the user chose.

The Editor has entry points for the ruler (SetTabCell) and for the whole document (RebuildDocumentView), but none for the lists. I'm adding ChooseFace, ChooseSize and ChooseEmoticon so the window's combo boxes can call them. A face goes into m_document.Current().faceName and m_settings.fontName. It is also appended to the document's font table. I save settings only when Fonts().Append reports it found room, so a face that cannot get a new slot does not trigger a save. No layout is needed for a face: it only affects text typed from now on.

A size is different. Changing it can reflow text, so ChooseSize sets the current size, moves shownPage to pageCount, runs RunLayout and ShowCurrentPage, then saves. A size change can arrive in the middle of a layout. So, like RebuildDocumentView, it goes through DeferWhileLayingOut and re-invokes itself afterwards rather than relaying out re-entrantly. Tests should pin down three things: a deferred size is applied once layout finishes, the last page is the one shown, and a face rejected by the full font table leaves the settings file unsaved.